When a restore replays a saved scan for one named volume, it takes only the first matching root. A deep scan stores two roots for the same volume, a file-system root and a signature root, so the signature results are dropped. Both roots of one volume should be restored. Two separate volumes that share a name should still replay one at a time.

Today `CRestoreScanSink::Replay` walks the saved roots with a single `volumeTaken` flag. When it is not in take-all mode, it takes the first root whose `GetVolumeName()` matches `m_selection.volumeName` and that is not already in `m_takenRoots`. After that, every other root is skipped. That flag works for two same-named volumes across successive replays, since each replay picks the next untaken one. It fails for a deep scan, whose file-system root and signature root both carry the volume's name.

I'll replace the flag with a `std::set<int>` of searcher types already taken in this replay. A root qualifies if its `GetSearcheType()` value is not yet in the set. That takes one root of each type per replay. Keying on `m_takenRoots` alone is not enough, because it would take every root of that name at once and merge same-named volumes. Keying on type keeps them apart, as long as each volume's roots have distinct types. The cast from `_tagSearcherType` to `int` should be checked. Tests should cover a deep-scanned volume restoring both roots, and two same-named single-type volumes taking one root per replay.